Removing a camera's "norm.success" currently retries up to 100 times, 100 ms apart. That can stall the handshake loop for seconds. Worse, a file it could not remove still counts as the answer. A file the camera still holds open should be retried on a later cycle without blocking, and it should not be counted before it is gone.

Today removeNormSuccess calls removeWithRetries, up to 100 attempts 100 ms apart, and returns a bool. The handshake step ignores that bool and moves to STATE_NORMALISED either way. A file left in place because the camera still has it open would then pass for the answer to the next normalisation. A share that does not answer also blocks the whole loop inside the retries. The existing test even pins a 10,000 ms wait.

I'll have it try once and report one of three outcomes. It is removed, or already gone. It is busy when errno is EBUSY or ETIMEDOUT. Otherwise it failed. Only busy makes the step wait for a later cycle. A permanent refusal still counts as seen, because the camera's next file replaces it, so the loop never hangs on it. The transition table's done hook already returns bool, and the step now stays put when it returns false. The test should check four things: a missing file reports removed, a present file is removed, a refused file reports failed with no sleep at all, and a stalled share worker reports busy.